The uninstall code keeps its own private helper for measuring a file's size, which duplicates file-length logic that probably lives elsewhere in the project. The removal path should use the project's common file-length routine so size measurement works the same way everywhere.

RemoveFolderFile measures a file before deleting it when the file is counted, using a static SizeOfFile. That helper opens the path with OpenForRead, returns 0 if the result is NoFile, takes the size from SeekToEnd, and closes the handle. This is a generic open-seek-close routine sitting in uninstall code. I want to call FileLength instead. It probably already exists as a shared helper or is being added with this work, so that is worth checking. Once nothing in this file calls SizeOfFile, I can delete it.

The key thing to confirm is that FileLength returns 0 for a file that cannot be opened, as SizeOfFile does, and that it returns a uint32_t or something that converts to one cleanly. Otherwise a locked or vanished file could change the freed-size total. A test should check that the tally matches the real sizes and that a missing or unopenable file adds 0.